The cached scoring takes the whitened transition form at every step whenever the caches are non-dense, even when that form rounds worse than the plain prediction form. Scoring should pick, step by step, whichever form is more accurate, so that the loss of precision stays small.

Today scoreMeans falls back to filterMeans only when caches.dense() holds. Otherwise it always takes the whitened step through T, without predicting the mean. But T's rounding bound per |x_{t-1|t-1}| (productBound or differenceBound, plus |T|) can exceed |A_t|. The prediction form cancels only |A_t|, so on those steps it is the better one. KalmanCore::meanStep already computes that bound. I keep it as transitionBound, and transitionPreferred is set when it is below At.stableNorm(). That way only steps that shrink a large prediction use T.

The cache must keep this per step, because the decision is made at scoring time from MeanStepCaches. So I widen reach from tau x 3 to tau x 4 in allocate, and store writes 1 or 0 into column 3 at row f. Column 2 keeps the next-step norm |V_{t+1}|. byTransition also checks that Tt is not empty, so a core that carries no transitions always takes filterMeans. A test should check that a step with transitionBound at or above |A_t| goes through filterMeans, and that a shrinking step takes the whitened path.